Tests that start the game can only strip variables from the inherited environment; they cannot give it one. A case that needs the game to see a chosen value, such as a particular directory variable, has no way to supply it. The test process launcher should accept variables to set as well as variables to remove.

Today the GameProcess constructor copies the inherited environment through environmentWithout(removedVariables) and passes the result as envp. Nothing can be added, so a test cannot point the game at a different directory or turn on a flag through the environment. I am adding a trailing parameter, setVariables, that holds "NAME=value" strings and defaults to empty. Existing callers therefore compile unchanged. In the header I am updating the comment to describe the new behaviour.

Appending the new entries on their own would leave two entries for a name that is already inherited, and which one the child sees would be unclear. To avoid that, I take the name of each entry as the text before its first '=', add it to the removed list, filter the environment, and then append the set entries. An entry with no '=' yields the whole string as its name, which still works. A test should check that a set variable reaches the child and replaces the inherited value.